The "Tester" button in the Radio section of "Préférences" opens its own link to the radio in a worker and holds it until the radio answers or times out. Meanwhile the user cannot cancel the test, and closing the window does not stop the wait. The preferences also give no way to make the main window's radio link retry at once. Users want to cancel a test that hangs, to start a fresh connection attempt from the preferences, and to have "Utiliser une radio" follow a stored choice not to use the radio.

Today RadioSection::test hands AskRadio to QtConcurrent. AskRadio builds a separate kmb::HamlibRadio from the typed setup and reads it. A QFutureWatcher<QString> then puts the sentence into testResult_. That second opening of the port competes with the application's own radio link. It cannot be cancelled, and the watcher belongs to the section, yet the worker it watches, whose wait can last as long as the radio's time-out, goes on after the window is gone. I would rather let the application's RadioControl run the test itself. The section gets a RadioControl& from PreferencesWindow, which receives it from its creator. That caller still needs a look, probably MainWindow passing radio(). The watcher becomes a plain testing_ flag.

While testing_ is set, the button reads kCancelTest ("Annuler l'essai") instead of kTest, and a click calls cancelTest. The result arrives through showTestResult. The destructor cancels a test that is still waiting, so nothing calls back into a dead section. A new Reconnecter button calls radio_.reconnect() and tells the user that the main window's Radio line shows progress. The checkbox also honours kRadioUtilisee when it is "Non", and chosenModel_ is kept while the box is unticked. Tests should cover several things: the button label flips and a cancel clears it, closing the window mid-test cancels the test, Reconnecter reaches the control, and a stored "Non" leaves the box unticked even when a model is stored.